INI files written by other tools are often saved as UTF-8 without a byte-order mark. The reader handles UTF-8 only when a BOM is present and reads every other file as code page 1250. So a family name like "Żółkiewscy" in a BOM-less UTF-8 file comes back as mojibake. The reader should recognise valid UTF-8 that contains multi-byte characters and decode it as UTF-8 even without a BOM. Genuine cp1250 files, plain ASCII files and files that are only nearly valid UTF-8 must keep reading exactly as they do now.

Today the helper that turns a file's bytes into text checks one thing: whether the bytes start with kBom. If they do, it decodes the rest as UTF-8. In every other case it calls Kodowanie::ZCp1250. A BOM-less UTF-8 file therefore has each two-byte sequence read as two cp1250 characters. The encoding choice rests entirely on the BOM, and many editors do not write one.

I keep the BOM path as it is. For the remaining bytes I decide by validity: if any byte is 0x80 or above, I try a strict, stateless UTF-8 decode with QStringDecoder, and I use the result only when hasError() is false. Otherwise the bytes fall back to cp1250. I do not write a hand-rolled scanner for lead and continuation bytes, because the decoder already rejects truncated sequences and stray continuation bytes. Pure-ASCII input skips the attempt; both decoders would agree on it anyway. A guess based on letter frequency would be fragile. A validity test is dependable here because Polish cp1250 text almost never happens to form well-formed UTF-8.

The edge cases are what the tests pin down. A value that ends in a lead byte with no continuation (C5 at the end) is not UTF-8, so the whole file must stay cp1250 and read as "Ĺ»ĂłĹ". A file that mixes a valid UTF-8 pair with a lone cp1250 byte (C3 B3 B3) must also go to cp1250 as a whole, giving "Ăłł", rather than being decoded piecewise. Line endings do not matter: the cp1250 and BOM cases use CRLF and the other rows use LF.

The test is data-driven and has one column for the raw bytes and one for the expected value. It covers cp1250, UTF-8 with BOM, UTF-8 without BOM, ASCII only, nearly UTF-8, and the mixed case. Each row writes the bytes to a file in the test environment directory with ZapiszPlikAtomowo, loads it with PlikIni::Wczytaj, and compares CzytajTekst for Ogolne/NazwaRodziny with the expected string. Writing stays as it was. The existing ini_kodowanie and ini_powtorzenia tests still expect cp1250 output bytes, so I should check that saving is unaffected, probably by rerunning those tests.